Tests of the D3D9-on-GL layer can judge a frame only by reading back its pixels. That makes it hard to tell which draws happened, with what texture, transforms, blend or depth-write settings, or which vertex data. I want a way for a test to have the device report each draw it performs, including the state in effect and the vertex data for non-indexed draws. Recording should be off by default and cost nothing when unused.

Every draw path funnels into Device::Draw. It validates the primitive count and the vertex range, then applies the program and framebuffer and issues the GL call. That makes it the single place to observe draws. I am adding an optional pointer to a caller-owned vector of records. When it is set, Draw builds a record after validation passes and before any GL work. Draws rejected with D3DERR_INVALIDCALL therefore never show up. A draw is recorded even if ApplyProgram then fails, which is probably fine for tests. The record holds the render target, texture stage 0, primitive type and count, FVF, stride, the world, view and projection matrices, and the D3DRS_DESTBLEND, D3DRS_ZWRITEENABLE and D3DRS_LIGHTING values read from state_.renderStates.

I copy vertex bytes only for non-indexed draws, sized as VertexCount(type, primitives) * stride. For indexed draws the meaningful range depends on minIndex and vertexCount, and copying it would also need the indices, so I leave that out. The record is moved into the log, hence the <utility> include. A free SetDrawLog wrapper in the public header lets tests attach a log. A test should confirm that non-indexed vertices match the input bytes, that indexed records have empty vertices, and that passing nullptr stops recording.